Adding a member, by hand or through the CSV import, accepts any unused card number, even one that is already a goods code or that fits one of the shop's scale-label formats. At the counter such a card would scan as goods or as a scale label and never reach the member. Both paths should refuse these numbers and give a clear message. For the import, the message should carry the line number.

Right now the member store checks only that a card isn't already a member's card (cardTaken) before inserting. Nothing compares the new card against the goods codes in the name table or against the configured label formats. At checkout the scanner's input is probably tried as goods or a scale label before it is tried as a member card, so a card that clashes with either is useless. I want one shared check that both store (when adding) and importCsv call. It tests the card against each LabelFormat's matches and then looks the code up in name. It returns an empty string when the card is fine, a message when it clashes, and nothing on a query failure. The formats are loaded once per import rather than once per row. When editing an existing member I skip the check, since the card doesn't change there.

The tests for the import's error cases have to set up the conflicting state. The fixture needs a goods item "A" and the ready-made label formats set through ScaleGoods::setFormats. Then I add two rows. In the first, the second line uses card "A" and should fail with the goods-code message on line 2. In the second, "2000123005928" should fail on line 1 as a scale-label form. The expectations must match the wording exactly, including the "第 N 行：" prefix. The test file also needs the scalegoods header.